The end-to-end test rig is harder to read than it needs to be. Almost every accessor is a single line: reading a label, ticking a checkbox, writing to the scanner, or returning a singleton. Yet each one is declared in the header and defined separately in the source, and the class carries its own destructor and copy boilerplate. Anyone writing a test has to flip between two files to learn what a helper reads. I want the rig's header to show, at a glance, which widget each helper touches, with the same behaviour and less ceremony.

Today the rig's header forward-declares CServerClient and CMessageParser. It declares client(), parser(), isOnline(), setAutoMode(), scan() and the four text getters (scannedDevEui, verdictText, addedCounterText, totalCounterText) without bodies. Each of these is a single line in the source file: findChild by object name, then text() or setChecked(), or a call to the singleton's instance(), or m_scanner.write(). The class also declares an out-of-line defaulted destructor and deletes copy construction and assignment. The copy deletions add nothing, because the class holds a QObject m_owner and so cannot be copied anyway. The destructor was probably only there out of caution about incomplete types. The two forward-declared classes only appear as pointers, and CMainWindow.h is already included in full, so it is probably not needed.

My plan is to move those one-liners into the class body. That means the header includes CMessageParser.h, CServerClient.h, and QCheckBox, QLabel and QLineEdit instead of the forward declarations. The explicit QByteArray, QObject and QString includes can go, since they come in through the Qt widget headers. The header gets somewhat heavier in includes, but it is only pulled in by test sources that already use the window and client, so I accept that for the readability gain. I am keeping loginError, connectTo, logIn, clickAdd, clickDeleteAddedDevices, scanCode and scanAndWaitForVerdict out of line. They involve visibility checks, waiting, mouse clicks or string formatting.

In the source, logIn currently spies on clientStateChanged and loops until isReady(). Each wait gets the full timeoutMs, so a chatty client could run well past the budget. I want to replace that with QTest::qWaitFor on isReady(), which bounds the total wait and reads as one line. The source then no longer includes QSignalSpy or QTest itself. I still need to check that scanAndWaitForVerdict's spy and the mouse clicks get those headers through TestHelpers.h or another include. Likewise, test files that included CServerClient.h or CMessageParser.h only to reach the rig's accessors can drop those includes, since the rig header now brings them in.

Behaviour should not change, so the existing end-to-end and fault tests are the check. Logging in must still succeed against a working server and return false when the client never becomes ready. The status, DevEUI, message and counter texts must still be read from the same widgets. Setting auto mode must still tick autoModeCheck. I would make sure at least one test relies on logIn failing within its timeout, so the switch to a bounded total wait is exercised.